The τ result texts can't be fully translated. The "no fit possible" message goes through our text-key mechanism, but the route labels "Fit", "63 %" and "ln" are fixed literals. They appear in the single-route lines and in the combined summary. In another language these labels stay as they are, and nothing ties the summary's labels to the route lines' labels. Please make the three route labels translatable keys, with today's texts as defaults. Both the per-route lines and the summary should use the same translated label, so a translation shows up everywhere at once.

Right now the formatting code has one translatable piece, `noFit()`. It wraps "kein Fit möglich" in an SString with the key `tauNoFit` in the marked-key form, then converts it with `utf8`. `routeLine` takes the route name as a `const char*`. `fitLine`, `point63Line` and `lnLine` pass the literals "Fit", "63 %" and "ln". `summary` doesn't use those names at all. It builds its own suffixes " s (Fit)", " s (63 %)" and " s (ln)" inline. So each label exists twice as a raw literal, and neither copy can be translated.

I'll give each label a small helper next to `noFit()`, in the same form. `fitName()` uses key `tauRouteFit`, `point63Name()` uses `tauRoute63`, and `lnName()` uses `tauRouteLn`. The current texts stay as the defaults, so output without a translation is unchanged. Copying the exact pattern of `noFit()` keeps one convention in the file and avoids a new lookup path. I'll add a short comment saying these are the names shown behind the values in parentheses.

`routeLine` then needs a `const std::string&` instead of `const char*`, because the names are now built strings. Inside, the name is only concatenated: into `noFit() + " (" + name + "): " + reason` when a route fails. That works the same with a std::string. The three line functions pass the helper results.

In `summary` I'll swap the hard-coded parenthesised literals for " s (" + helper + ")". That way the summary and the per-route lines share one source for each label. I considered building the summary from the line functions instead. That doesn't fit: the summary drops the τ prefix after the first part, joins parts with the dot separator, and adds the no-fit note only when the fit failed. So sharing just the name is the right granularity. The order stays fit, 63 %, ln, and the uncertainty still appears only on the fit part.

While I'm in here, some lines run long: the `to_chars` call, the "-0,00" guard in `germanNumber`, the one-line `noFit` and the three line functions. I'll wrap them to a narrower width. That is layout only, with no change in behaviour. The sign-stripping condition and the `to_chars` arguments stay exactly as they are. I'll also realign the trailing comment on the `tau` constant with the ones below it. Call sites should still get the same signatures for `fitLine`, `point63Line`, `lnLine` and `summary`, because only the internal `routeLine` changes. Callers using the public functions probably need no change, but I'll check for any other place that spells these labels out.

Tests should pin down that the default output is byte-identical to today's. A successful fit line still reads "τ = … s ± … s" with the label. The summary still ends its parts in "(Fit)", "(63 %)" and "(ln)". A failed route still gives the no-fit text followed by " (63 %): " and the reason. A check that starts with "τ = " should keep passing. If the test setup can load a translation for `tauRouteFit` or the other keys, one more test should show that the translated label appears in both the single line and the summary. That is the consistency this work is for.